The main dialog currently tracks what it remembers between runs through loose pieces of its own state: a flag for whether the display unit is worth saving, the Activity History's size choice, and its own restore routine. Persistence logic is tangled into window code and is hard to test on its own. I want what the window remembers to live in one self-contained place, tied to the settings file the dialog was started with. Behaviour must not change: the selected profile, display settings, unit and history size choice restore and save as before, including at shutdown and at session end.

Today CMainDlg keeps its run-to-run memory as scattered members. A `unitChosen` bool records that the unit was stored or set in Options, so it is worth remembering. An optional `historySizeUnit` holds the Activity History's Size choice once the user makes one. A private `restoreSettings()` builds the `StoredSettings` that the constructor uses to pick the saved profile. `applyDisplaySettings` flips the flag directly, and `openHistory` reads and writes the optional directly. None of this is really the window's concern. It is persistence state that happens to be reached through the window.

I'll move all of it into a `WindowMemory` member built from `options.settingsFile`. In the constructor's initialiser list it has to come after `options`, which it reads. The header declares `options` before `memory`, so the member order works. Restoring needs the widgets, so the call to `memory.restore(*this, settings, *panel)` stays after `buildWindow()` and still returns `StoredSettings` for `profiles->selectNamed`. `storeSettings()` becomes a thin call to `memory.store(*this, settings, profiles->selectedName())`. `applyDisplaySettings` marks the unit with `memory.unitChosen()`. `openHistory` goes through `historySizeUnit()` and `setHistorySizeUnit()`, and it still stores only when the choice differs from the remembered one. I prefer one object over a free-function settings module because the two bits of state must live as long as the window and be consulted on every store.

Shutdown stays in this file alongside it. `shutdown()` is guarded by `shutDown` so the destructor and an earlier explicit call don't store twice. It stores settings before `engine.stop()`. If the final save fails, it sets `lostAtExit` and prints the episode's problem to stderr, then hides the tray icon if there is one. `reportSave` passes a null parent to `saveNotices` once shut down, so no notice is parented to a closing window. `saveForSession` stores settings and profiles without stopping anything. I still need to check that the other command code and the history dialog use only the new accessors.

Tests should pin down several things. A unit that was never stored or chosen is not written out, and one chosen in Options is. The history size unit round-trips through the settings file and is written only when it changes. A restore after a store returns the same selected profile. Calling `shutdown()` and then destroying the dialog stores settings and stops the engine only once.